When the installer finishes, only failures appear, in a message box, and successful steps leave no trace. When a run report is being kept, it should record every finish step, good and bad. Callers also need to tell "Finish was never pressed" apart from "Finish was pressed but the records weren't fully written".

Today BoxView, the FinishView that CStep5::OnWizardFinish hands to RunFinishSequence, shows a failure box in Failed and does nothing in Done. Whatever RunFinishSequence returns goes into one flag, finished, whose comment says it means setup.log and setup.lst were written whole. A false value is ambiguous: Finish may not have been pressed, or it was pressed and writing fell short. Anyone reading that afterwards cannot separate a cancelled wizard from a partial finish.

I'll have BoxView send both outcomes to App().report.Line. Failed gets a "failed:" prefix plus the message and error, and still shows the box. Done logs what and path. The comment says the report gets everything "when there is one", so I'm assuming Line does nothing when no report is active. That still needs checking. I'll split the flag into finishPressed, set before the sequence runs, and recordsWritten, which takes the return value. Every reader of finished has to move to one of the two. A test should pin the states: not pressed leaves both false, pressed with a failed write gives true and false, and a clean run gives both true.